An operation whose executing and finished states are derived from a key of its own only announces that key. Today neither the queue nor the operation's own finished handling hears those derived state changes. The queue then never retires it, its dependents never become ready, and its completion block never runs. Queues and completion need to follow every operation, whatever key it announces.

Right now Operation registers an observer on kIsFinished in its constructor and keeps it in finishedObservation_. OperationQueue::addOperation registers four observers per operation, one each for kIsReady, kIsExecuting, kIsFinished and kIsCancelled, through observe(). Observable only hands a derived key to observers that registered for that exact key, and it delivers them through observedKeysAffectedBy. When a subclass's keysAffecting maps kIsFinished to "phase", announcing "phase" ought to reach a kIsFinished observer. I can't rely on that path for the base class's own bookkeeping, though, and an observer registration for every key on every operation is costly anyway. So I'll add a protected virtual hook, Observable::announced(key, phase). announce() calls it before any observer runs. Operation overrides the hook. On every DidChange it locks weak_from_this, runs finishedChanged(), and calls operationChanged() on the owning queue. That works whatever key was announced, because both checks are cheap when nothing changed. The hook fires only for the key actually announced, and that is fine here. A subclass that overrides the hook must chain up, so the class comment needs to say so.

The queue stops observing. claimForQueue takes the queue and stores a weak_ptr under a new queueMutex_. retire() calls leaveQueue() to drop it, and Operation declares OperationQueue forward while OperationQueue befriends Operation so operationChanged is reachable. The hook may run while the queue drops the last reference, so it holds self for the whole call. The test uses an operation that only announces "phase". It checks that the queue keeps counting the operation while it executes, that the dependent runs once, and that the completion block fires.